Today nothing stops two readers from running on the same library at once. A second start opens the library a second time, starts its own site and shows a second window. That is confusing at best and can make the two runs clash over the same files. What is wanted is one running program per library. A later start should hand over to the one already running, bring its window forward, and end at once with exit status 0 and a single explanatory line. If the later start asks for a different site than the running program reads, that line should name the site being read and tell the user to quit it first. A reader that crashed must not block later starts, and a normal quit should leave nothing behind.

Right now RunReader parses the options and goes straight on to PrepareWebEngine and the QApplication. It never checks whether another run already holds the library. Every start therefore builds a full window, and each run with no site address starts its own copy of the built-in sample site. The check has to happen right after ParseAppOptions, before anything heavy starts. A start that hands over should never create a QApplication, touch the web engine or open the library.

I want the running program to answer a local socket tied to the library folder. A lock file alone can't distinguish a live holder from one that died. A socket the next start can connect to answers that question directly, and it also gives me a channel. Over it the later start can send which site it wants and its arguments, and get back which site is actually being read. The site identity has to be worked out the same way on both sides: the built-in identity under --demo, and SiteIdentity of the site URL otherwise. Then the message can tell "same site, window brought forward" apart from "reads X, not Y; quit it first". If the claim itself fails for some reason other than another reader, I'd rather print a warning and run without the check than refuse to start.

The awkward part is ending. EndProgram in both the Qt seam and the console seam calls std::_Exit on purpose, so no destructor runs. A quit signal ends the program the same way closing the window does, so it takes that path too. The socket file would be left on disk after every quit. I'll add a small list of end tasks to the desktop seam that EndProgram runs, the last added first, before _Exit. It takes a mutex because EndProgram may be called from any thread. Removing the socket file goes there, since other programs look for that file. Using a destructor would not help on this path.

Crashes are the other edge. After a SIGKILL the socket file stays, but nothing listens on it. The next start must see that a connect fails, take the path over and listen itself, rather than handing over to a dead program or giving up. The listener should start answering only once the window is shown, so that a handed-over start can bring it forward.

The private-home test fixture clears a list of environment variables. The socket path probably lives under the runtime directory, so XDG_RUNTIME_DIR has to join that list. Otherwise tests would share a socket with whatever real reader the developer has running.

The test should start a first reader and wait until the library folder has content. Then it checks that a plain second start exits 0 with exactly one line saying a reader is already running and its window was brought forward. A start with a different --site-url should get the line naming the built-in sample site and the refused address, and the first reader must still be running afterwards. Next it SIGKILLs the first reader, confirms the socket file is left behind, and starts another one. It waits until that one accepts a connection on the socket path and checks that a further start hands over to it. Finally it sends SIGTERM and expects exit code 0 with the socket file gone.